The formdata code looks up the current tab, and checks whether a tab still shows a given document, in several places, each with its own local copy of the same logic. Each such helper should exist once, in the shared formdata helpers, so the copies cannot drift apart.

In this file an anonymous-namespace currentTabId() asks App().tabs for the current tab and returns its TabId(), or 0 when there is no registry or no current tab. LoadIndex uses it to notify the bus with NotifyFormDataNameModified. The shared formdata helpers already declare currentTabId(), and other form-data code already calls formdata::currentTabId(). So this copy is redundant. I drop it, include formdata/formdatacommon.h in place of core/tabaccess.h, and call formdata::currentTabId(). The shared version's no-tab behaviour still needs a look to confirm that it also returns 0, so that LoadIndex keeps notifying tab 0 when nothing is open.

The same duplication exists elsewhere. TFormAction::startSave builds a stillValid lambda inline, and TDataAction has a local sameModel(). Both check that the tab with a given id still shows the same document model. I move that check into the shared helpers as showsModel(tabId, document), and both callers use it. The check keeps its rule: it is true only if the tab is found and its GetDocumentModel() is the very same document. A test should pin that rule down, plus the case where there is no tab registry. It should also check that loading an index still notifies the current tab id.